When extracting games to a folder with the "delete old files" option ticked, the destination's old contents are wiped before the new files exist. If extraction fails partway, the user loses both. Old files should be removed only after the new ones are in place.

Today, with the delete option ticked, the extraction flow clears the destination first and then writes the new files. The test in GameMenuWindowTest asserts exactly that ordering. It waits up to 20000 ms for dest + "/C/Contra.nes" to appear, then checks right away that old.txt is gone, with the comment "deleted first, as ticked". The risk is a window in which the folder is empty. A failure or cancel during extraction in that window leaves the user with nothing. I want the removal to happen after the new files stand, probably by extracting first and then deleting what was there before and is not part of the new set. The extraction code itself is in another file that I still need to change.

Once deletion comes last, the test can no longer check for old.txt right when Contra.nes shows up, because cleanup may still be running. So I make that check a waitUntil on old.txt's absence with the same 20000 ms limit. The rest of the test stays the same: the N8 and warning dialogs, the Contra.nes content check, and the chkExtractAlphabet setting. One edge case needs a look: the deletion pass must not remove the newly extracted files, so the C subfolder has to survive. The content check on Contra.nes after the wait covers that.